A program written in C against the runtime header has no way to carry plug-in libraries in its image or to call the members those plug-ins provide. The linker can now embed plug-ins and the engine can install them at start-up. The header, though, gives the entry routine no means to hand that list to the engine, and it gives no way to declare a plug-in method or property so that it binds once the plug-ins have registered. It should offer both. Its documented conventions should also say when the hand-off happens.

Today the header documents the entry routine as calling RuntimeInit(kw_project) and then RuntimeRun(). It already lets code bind a library routine by name through a macro that builds an `__asm__` symbol of the form "KWX$library$routine". On the other side, the linker defines a data symbol, kw_plugins, when it is given plug-ins. The engine exports Win32InstallPlugins, and RuntimeInit now installs whatever list that call stored before it resolves plug-in bindings. C code has no declaration of either name. I am adding an extern for the kw_plugins byte array and a prototype for Win32InstallPlugins(const void*). The top comment must state the ordering: the call comes before RuntimeInit, because RuntimeInit reads the stored list. Without plug-ins the linker probably defines no kw_plugins, so only an image that carries plug-ins should reference it.

For members, I follow the pattern of the library-routine macro rather than adding runtime lookup calls. A KW_PLUGIN_MEMBER macro names the symbol "KW<kind>$<class>$<member>", using kind M, W, G or S. A global method takes an empty class and its whole declaration as the member. The declaration contains spaces and parentheses, so the asm name has to be quoted inside the string. Unlike the library macro, it carries no stdcall. I still need to check that the header's conventions text and the loader's binding of KW<letter>$ symbols ("!<letter>rest" with "$" turned into separators) agree with an empty class segment. A test should link an object that uses a quoted global-method name and a getter, embed a plug-in, and confirm that both bind at start-up.